The decoder's working state currently lives in process-wide globals. That includes the decoder record itself, the data phase's pilot and zero-run tracking, the pulse ring, the block buffer, the stats and the screen panel. Because of this, only one decode can exist at a time, and a bench or test has to reset hidden globals by hand. The decoding entry points should work on the state of an explicitly passed run instead. Then each run is self-contained and several can coexist or be reset cleanly.

Today the header declares `extern Decoder decoder`, and `next_pulse`, `decode_block`, `decode_data` and `reset_data_phase` take no state. They reach for globals such as `decoder`, `block_buffer`, `pulse_ring`, `decode_stats` and `screen`. The data-phase file also keeps a file-local `DataPhase phase` along with its `SpacingWindow` type. The bench shows the cost: `open_bench_recording` calls `reset_program_state` and news global buffers directly, and `close_bench_recording` deletes them. I will thread a `Run&` through all four entry points and drop the extern. A `Run` object reached through pointers like `run.decoder`, `run.phase`, `run.buffer` and `run.ring` keeps each piece of state in one place that the caller owns. Passing each struct separately would bloat every signature, since `close_gap` alone touches decoder, stats, recorder and phase.

`DataPhase` and `SpacingWindow` move into the header so that `Run` can hold a `DataPhase` pointer. The comment still says only decode_data writes it. `reset_data_phase` probably resets it through `run.phase`, which is worth checking. Helpers such as `pos`, `rec`, `pilot_window`, `new_pilot_begins`, `lock_pilot` and `reset_search` all gain a `run` parameter, and `detect_pulse` and `read_samples` must accept one too. The bench then builds a local `Run`, and the screen width is set on `run.screen`. A test should decode the same recording in two separate `Run` objects, one after the other, and get identical blocks and stats. That shows no hidden global state survives from one run to the next.